The folder-scan and project-title unit tests have grown checks that say the same thing more than once. One test rechecks the summary line layout that the counting test already pins. Another restates the empty-folder case. The title checks list several inputs that add nothing over the harder ones beside them. The real windows are now getting tests of their own that pick images and folders and press Continue. So I want this unit suite trimmed to the cases that each pin a distinct behaviour, without losing any boundary that matters. The aim is for a failure to point at one cause rather than several tests at once.

Right now FolderScanTest does three overlapping things. CountsOnlyPlainFilesWithTheSixExtensions already asserts a full summaryLine, with Jpeg first and each of the six counts in a fixed order. SummaryPutsJpegFirstWhateverTheCountingOrder checks that order again on a smaller folder. It also builds a FolderImageList by hand, which only proves that summaryLine prints its fields in the order it always does. AnEmptyOrMissingFolderListsNothing checks that an empty folder and a missing folder both give a zero count, and that the missing one gives no names. The picks on the main window should reach that path through the window-level dispatch tests now being written. I expect those to cover it more realistically, but I still need to check that they really exercise an empty or missing folder before I rely on them.

In ProjectTitles, "Vacation" is weaker than "  Florida " for ProjectTitleEntered, because the padded title is the one that tests trimming. For the negative side, "\t \x01 " is the hardest blank-like input, and I keep it as the representative case. Dropping "" and "   " loses little, as long as the function treats them no differently from that string, which I should confirm. For ProjectTitleStaysInside, "Vacation" is the trivial case, and the interesting accepted inputs are "  leading", "a..b" and "...". I'd rather loop over those the same way the rejected list already loops, and stream the input into the failure message so a break names the title.

I'm deleting rather than merging the summary test into the counting test because the counting test's assertion already covers the format. Keeping a hand-built FolderImageList would only pin a string layout, not behaviour. The MoreThanFiveThousandImages test stays exactly as it is, because it is the only one guarding the cap.

The boundaries worth keeping pinned are the rejected titles: "../x", "a/b", "a\\b", "/", ".", "..", " .. " and "\\..\\up". The spaced " .. " matters most, because it shows that trimming happens before the dot check. Alongside this, the main window's folder pick stops searching top-level widgets for the rename window's LblFolder and sets the label through FrmRename directly when that window exists. The new window tests create a TFrmRename, so that path should get exercised there.